Hosts save and restore the compressor's state, and choose presets, from more than one control thread at once. Today nothing orders these calls against each other. A save can catch a restore halfway and store a mix of old and new parameter values. Two restores or preset choices can interleave, leaving the unit in a state neither caller asked for. The cached state, the preset list and the current preset can be read and written at the same moment. Each state or preset operation should take effect whole and in sequence, so that saved sessions and preset switches are reliable.

At present fullState builds a KOVPreset from the parameter tree and stores its dictionary in _fullState. setFullState moves the incoming dictionary into _fullState and applies it through a KOVPreset with the preset delegate set. factoryPresets reads the preset folder and fills presets. currentPreset returns _currentPreset. setCurrentPreset either clears it or looks the preset up and restores its state, and presetStateFor loads a preset file's dictionary. None of these synchronise. Since hosts call them from arbitrary control threads, they race on _fullState, presets and _currentPreset, and a read of the parameter tree can run in the middle of a restore.

I want one lock per unit that every one of these six operations holds for its whole body. Per-member locks or atomics would only keep individual fields consistent. The requirement is that a save never sees half of a restore and that restores and preset choices apply one after another, so the unit of exclusion has to be the whole operation. I will add a stateMutex member to the class next to the three members it guards. The header comment will state that it guards those members and is never taken on the render thread. internalRenderBlock must not block on a control-thread lock, so nothing on that path may touch it.

The mutex has to be recursive. setCurrentPreset restores a state, probably through presetStateFor or setFullState on the same thread. Parameter observers also fire inside a restore and may call fullState or currentPreset back. A plain std::mutex would deadlock in both cases. A recursive lock makes the reentrant call a nested acquisition, and a reentrant fullState then reads the tree as the restore has left it so far. That is acceptable because it is the same thread's own work. Because parameter observers run while the lock is held, an observer that hands work to another thread and waits for it to call back into these operations would deadlock. The comment on the public section should say only that observers may call these operations again on the same thread. I also add the mutex include to both files and note the threading rule in the file's opening comment.

A test should run concurrent fullState and setFullState calls with two distinct dictionaries. Every captured state should equal one of the two inputs exactly, never a mix. A second test should set a preset while an observer calls fullState, and check that it finishes without deadlock. Concurrent setCurrentPreset calls should leave currentPreset matching the last one to finish.